The counter test for LAN frames is hard to follow and has a gap. Its check that a new body drops the old counter runs on a frame that was first sealed, then sent in the clear, then sealed again, so a failure there would not say which step broke. Its case for a frame re-sent as another protocol version never sets a new counter, so it does not show whether doing that leaves the body alone. I want each of these behaviours checked on its own, and both clear-text cases held to the same steps, so a regression points to one cause.

The test builds a `ccm` frame that carries counter 0x0506 and checks that the counter leads the plain body once. It then builds `later` from a version 3 sealed frame with counter 7, switches it to encrypt type 0, sets counter 8, and expects 8, 0, 1, 2, 3 on the wire. Next it builds `renamed`, switches it to version 2 and type 0 without touching the counter, and expects 7, 0, 1, 2, 3. Only at the end does it give `later` a new body of 9, seal it again with type 2, and expect counter 8 with body 9. So the "new body drops the counter" check depends on the whole history of `later`, and the version 2 case never calls `setCntId`.

I move the new-body check onto `ccm`, right after its own checks. Setting the body to 9 should read back as 0x0506 with body 9, and `oriMessageArray` should be 0x06, 0x05, 9. That tests the body replacement and nothing else. The two clear-text cases become one loop with the same steps each time: build the sealed version 3 frame, set the version, set type 0, set counter 8, write it, and compare `messageArray`. Version 3 should give 8, 0, 1, 2, 3. Version 2 should still give 7, 0, 1, 2, 3. That pins down that a new counter on a non-version-3 frame leaves the counter already written in the body alone. It also still checks that the counter is in the body once in both cases. I stream the version into the failure message so a failing pass names its case.

I keep the `ASSERT_FALSE` on the first sealed write, because the counter has to be written sealed before switching. I also keep the one after switching, since an empty stream would make the body comparison meaningless. Whether the frame code itself needs any change for version 2 with `setCntId` still needs a check. If it now overwrites the counter, this test will say so.